The sheet-writing benchmarks are probably timing the wrong page. The maze is drawn in the fixture's constructor body, but the sheet and its answer are built before that runs, from a picture with nothing drawn yet. The benchmark should write a sheet and an answer made from the finished maze, so that its timings reflect real pages.

In the `Drawing` fixture, `sheet` and `answer` are data members with default initializers. C++ runs every member initializer before the constructor body. So `sheet` takes `picture.list()` before `maze.reset(kCells)` and `maze.runLevel(Level::Advanced)` have drawn anything, and `withAnswer(sheet, kCells)` solves a maze that is not in the picture. Each `BM_WriteSheet` case then encodes a near-blank page. That distorts the numbers I'm about to rely on while tuning the PNG up-filter and the band painting.

Moving the two members above `maze` doesn't help, because the body still runs last. I could add a dummy member whose initializer draws the maze, or use an immediately invoked lambda. Both hide the ordering in a trick. Instead I'll make `sheet` and `answer` `std::optional<SheetContent>` and emplace them at the end of the constructor body, after the maze is drawn. A comment will say why they wait. `answer` has to be built from `*sheet`, so it must come after `sheet` is emplaced. `BM_WriteSheet` then dereferences whichever one it picks. `drawing()` still hands out one shared fixture, so both are always filled before any case reads them. It's worth checking whether `SheetContent` copies `picture.list()` or only refers to it. Either way, emplacing after drawing gives it the finished list. As a check, the sheet built in the fixture should hold a non-empty drawing, and the byte count written for each case should reflect a real maze rather than a blank page.